Scribing a scroll or memorising a spell into a gem has no shared rule today for how long it takes or how it moves forward. The application side cannot count a learning down consistently. Memorising should be slower for spells above the player's level, but never faster than one step every 100 ms. Higher skill should give bigger steps, and a bard's instruments should help. Scribing should follow its own fixed pace. These rules belong in the spell book's game model, where they can be tested.

The Learning struct today is only data: an interval, slot, spell, action, remaining and step. Nothing in the game layer says how those values are chosen or how a step is taken. Requests holds an optional learning, but not when each action last stepped. The spell actions and the application's frame step probably need the same pacing. I'll put construction and ticking on Learning itself. A static memorize takes the spell and player levels, the skill and an optional pair of bard instrument values, and a static scribe covers scrolls. Both start from a shared progress of 92. A tick(last_steps, now) returns true once the learning is done. The per-action last-step times go in a LastSteps array on Requests, not inside Learning, so they belong to the action and not to one learning.

Edge cases for memorize: the interval is 500 plus 100 per level above, clamped so it never goes below 100. The step is the base plus max(skill, 10)/10, and the bard sum is saturated before dividing by 30. For tick: a finished learning or an out-of-range action does nothing. A step happens only when the time since the last step is strictly greater than the interval. A clock that goes backwards counts as no time passed. Finishing clears that action's last-step time. Tests should pin the interval clamp, the step formula with and without a bard, the strict interval comparison, and the reset on completion. The callers in spell_actions still need a look.